Batch export renders one file at a time, so a large batch leaves most of the machine's cores idle and takes much longer than it needs to. Several files should render at once, by default as many as there are cores, and the count should be adjustable through a "jobs" setting. Cancelling must still stop promptly and leave no partial files behind. The same export engine should also serve the command line, not only the window.

Today Session owns a BatchExport that is a friend of Session. It reaches into Session's internals, items, statuses and targetURL, and walks the files strictly one after another. The target name is picked in Session::targetURL through an occupied() check that bumps a number onto the name until the path is free. With several files running at once, two of them could check the same free name before either writes to it. So name picking has to happen in one place, on the GUI thread, and must remember which names are in flight. That is why I'm moving it into a shared freeOutputName over an OutputPlace, and letting the runner own the reservation. I'm replacing BatchExport with a BatchRunner that knows nothing of Session. It asks for a file's URL through a lookup that returns nothing once the item has left the list, asks for the folder and suffix as each file starts, and reports progress through fileStarted, fileProgress and fileFinished signals that Session maps onto setStatus and beginExport. Because of that the friend declaration goes away.

Session::jobs reads the setting through BatchRunner::jobsSetting. A missing, non-numeric or 0 value means the core count, and anything else is clamped to 1…maxJobs. The cancelExport comment has to change: every running file stops at its next block, its partial output is removed, and it goes back to waiting. The existing session tests assume serial order, so their rig sets jobs to 1. A new test should check that two jobs at once produce the same output as one job at a time, with mixed channel counts going through a real plugin chain.